When another application's window lies over the spectrogram and then closes, the area it covered is not redrawn right away. It can keep showing what was there before, or nothing, until some unrelated event comes along. This is most visible when the picture is frozen, because then nothing else triggers a repaint. The uncovered part should be redrawn promptly, just as if the display had never been covered. We also need an on-screen test that covers the display with a foreign window, closes it, and checks what the screen shows afterwards.

This test file currently defines its own `ShownEditor` in an anonymous namespace. It creates a prepared processor at 48 kHz, asks it for its editor, sizes the editor to 546 by 300 at 60,60, and puts it on the desktop. It also exposes the main component, the spectrogram display and the image builder, and it has `playRisingTone`, which feeds a 100 Hz to 20 kHz sweep over quiet noise in chunks of 20 columns. After each chunk it waits with `runUntil` until the builder has drawn nearly all of them. The test I'm about to write needs exactly that setup: an editor on the real screen with a picture in it. So I'm moving the struct into a shared `ShownEditor.h` rather than copying it. This file then needs that header in place of `RavoEditorTestHelpers.h`, plus `using namespace cv::testing` at file scope for the helpers its test still calls. The includes for the editor helpers, `MainComponent` and `<cmath>` go along with the struct, because this file no longer uses them directly.

On the cause: JUCE repaints an uncovered area only after it reads the X server's report that the area was exposed. That report can sit queued on the connection with nothing prompting JUCE to read it, so the damage stays until some other activity drains the queue. While audio plays the display is busy anyway. A frozen picture, though, produces no new columns, and the stale area can linger.

The display already has a steady tick: `repaintChangedColumns` runs on every VBlank callback. I'll ask a `QueuedEventsWaker` member to `wakeIfEventsWait()` at the top of that function, before it takes the builder's changes. Hooking into the refresh we already have avoids starting a separate timer or poller. It also runs whether or not any columns changed, which matters for the frozen case. The waker is declared next to the blitter and takes the component, so it probably lives and dies with the display. Since it runs every frame, I still need to make sure it costs little when nothing is queued.

The X test helpers need two additions. `createHostWindow` gets an optional background colour, so the covering window is filled with a colour the server paints itself, one the spectrogram would never draw. `grabScreen` reads an area of the root window, because `grabWindow` only sees our own peer and cannot tell whether a foreign window still shows over it. Both grab functions can share one pixel-copy routine.

The new test should show the editor and play enough of the tone that every pixel has a colour, and ideally freeze the picture. It then maps a host window with a distinctive background over the display, destroys or unmaps it, and runs the message loop until the screen area over the display no longer holds that background colour. The check should use `grabScreen` over the display's screen bounds, and it should fail if the waker call is missing.